When a formula refers to more cells than the heap can hold links for, entering it should be refused cleanly. Today a large range on a small heap may leave a half-linked formula behind. The user should get exactly one "Error:Out of Memory" message, the cell should stay blank, no referenced cell should count a dependent, and the sheet should keep accepting formulas afterwards.

Entering a formula compiles it and then links it to every cell it refers to. For a range, that probably means creating any cells that do not exist yet and adding to each one's Dependents count. If the heap fills up partway through, the current path can leave early cells such as A1 counting a dependent that never became a formula, or report the failure more than once. I want the linking step to undo the links it has made when an allocation fails, drop the compiled formula, leave the target cell as ckBlank, and send a single notice through the Notifier. I could also try to free the cells the range created, but that adds a second rollback path for little benefit. Those cells are valid, so I accept that heap use ends above where it started.

A test should run on a deliberately tiny Engine with a recording Notify and enter +A1..A8000 into column 0, row 1. It should check that exactly one message arrives and that it reads "Error:Out of Memory", that the cell exists and is blank, and that A1's Dependents is 0. It should check that BytesInUse is still higher than before. Finally it should show that a small formula such as +A1*2 entered next still compiles to ckFormula.